The sources in the services code mix formatting styles. Access specifiers are indented by two spaces, and pointer and reference markers sit next to the variable name (`CURL *easy`, `const transfer &`). Some short bodies are collapsed onto one line. The layout should follow one consistent style across the codebase, so that diffs and reviews stay clean and future edits don't keep reformatting things.

The transfer engine header is purely a declaration file. `public:` and `private:` are indented two spaces, and every pointer or reference binds to the name, as in `CURL *easy`, `command &next` and `std::unordered_map<CURL *, ...>`. The same habit runs through the transfer, cookie jar and http_resources headers and their implementation files. In those files a one-line destructor body such as `~transfer_engine() { stop(); }` also appears. What is wanted is a single convention: access specifiers flush with the class keyword, `*` and `&` attached to the type, and function bodies defined outside the class spread over lines. Rather than touch one file by hand, I apply it uniformly, probably by updating the formatter configuration and running it across the tree.

This is whitespace and token placement only. Nothing about declarations, member order, comments or behaviour changes, so the compiled output should be identical. There is nothing new to test. A clean build plus the existing suite passing is enough, and a formatter check in CI could keep the style from drifting back.